The report database tests each set up their environment by hand. Every test makes its own program folder and then builds a small helper object that points the temporary folder (TMPDIR) at a throwaway directory for that test. The same few lines appear in every test, and a new test that forgets them would write into the real temporary folder. The row-count helper also takes a table name, yet every call passes PRIME. I want the shared setup done once for the whole group, so that each test body holds only what it checks.

Right now there is a ScratchFolder class. Its constructor calls setenv("TMPDIR", ...) with the path of its own TempFolder, and its destructor calls unsetenv("TMPDIR"). It also forwards file() to that folder. Both tests declare a TempFolder program and a ScratchFolder temporary as locals. In EachRunStartsFromTheUntouchedTemplate the template is created before the scratch folder exists. In FailsWithoutItsTemplate both locals are const. The rows helper builds "SELECT * FROM " plus the table name, and PRIME is the only table any caller uses.

I'll turn this into a gtest fixture. It holds two TempFolder members, program and temporary. SetUp points TMPDIR at temporary and TearDown unsets it, and both tests become TEST_F. This is better than keeping the RAII wrapper as a fixture member, because the wrapper only exists to tie the environment change to a scope, and the fixture already gives that scope. Once the wrapper is gone, tests call temporary.file() on TempFolder directly, so its file() accessor does the job the forwarding method did. The order still works. Members are built before SetUp, so the directory exists before TMPDIR points at it. TearDown runs before the members are destroyed, so TMPDIR is cleared before the folder goes away, which is the same order the old destructor had. The first test now makes its template after TMPDIR is redirected, but Installation::create writes under program.path(), so that should not matter, though I'd confirm it.

I'll also narrow rows to count PRIME only, since the table parameter is never varied. The tests should still pin down two things. First, scratchPath() resolves inside the redirected temporary folder. Second, the scratch copy is reset on each open while the template stays empty. Failure without a template must throw std::runtime_error and leave no REPORT.MDB behind.